The after-effect seams (the shadow-map source and the full-screen effect drawer) are installed by a static object when the program starts. They cannot be removed again. The scene subsystem needs to install them at its own start-up and take them out at shutdown, so that subsystems can be brought up and torn down cleanly.

Right now this file's anonymous namespace holds a static instance whose constructor points ZqAfterEffectBufferManager::smShadowMapSource at SceneShadowMap. It also sets ZqRenderBucket::smDrawFullScreenEffect to RenderUtility::DrawFullScreenEffect, but only when that pointer is still empty. This runs during static initialisation, in whatever order the translation units happen to run, and nothing ever undoes it. The scene, effects, text and navcam registrations are moving to explicit install and remove callbacks. The scene's install routine will call into this file, so the static object goes away and two functions with external linkage take its place. The header declares both next to the render utility class.

Install keeps the existing "only if empty" guard for the full-screen drawer. Remove clears each pointer only if it still holds our own function, so anything installed over it by someone else survives. SceneShadowMap stays internal. A test should check that after install then remove, both pointers are null. It should also check that a foreign drawer set beforehand is neither overwritten nor cleared.